The name `spec` is used for several unrelated things across the codebase: a user NAME=PASSWORD argument in the test server, an AM/PM designator in date formatting, and ODBC parameter descriptions. That makes searching and reading harder. Each use should get a name that says what it holds, with no change in behaviour.

In the test server's argument loop, the `--user` branch reads its value into a local called `spec`. It looks for '=' and rejects the value if there is none or it comes first, printing "--user wants NAME=PASSWORD" and returning 2. Otherwise it stores `options.users[name] = password` from the two substrings. The logic is fine. The problem is only that `spec` says nothing about the content, and the same word is used elsewhere with other meanings. I am renaming it to `userAndPassword`, which matches what the argument holds and the error text.

This is a pure rename of a block-local variable. Nothing outside the branch refers to it, and the checks on `eq` stay exactly as they are. The related renames in the date formatter and the command binding are in separate files. Existing tests for `--user` parsing, covering both a valid pair and a missing or leading '=', should pass unchanged.